Two visual rough edges in the product batch-operations UI need smoothing. The "Alterar Margem Bruta" dialog is too narrow for its content, while the stock-minimum one is fine. The three-dots batch menu button also draws a dropdown arrow under the dots, which looks cluttered and says "menu" twice.

LoteValorDialog serves two purposes selected by Tipo. Right now it always calls setFixedWidth(440), so the margin variant and the "Definir Estoque Minimo" variant get the same width. The margin variant probably holds wider content and feels cramped at that size. I want to widen only the margin case, to 500, using the existing margem flag. The estoque dialog should stay at 440 so nothing changes there. I am keeping a fixed width rather than letting the layout size the dialog, because fixed width is the pattern the dialog already uses.

ProdutosLoteMenu is an auto-raise QToolButton in InstantPopup mode, and that mode makes the style draw a menu-indicator arrow. Removing the popup mode would break the click-to-open behaviour. Instead I will hide the indicator with a local stylesheet that sets image to none and width to 0, so the arrow takes no room either. A test could check that the margin dialog is 500 wide and the estoque one is 440 wide.